Today the command-line tool only writes the German report and an optional plot. Scripts that want the estimated unknowns, their standard deviations, s0 and per-observation values and robust weights have to parse the report text. There is also no way to scale the Ea tuning constant to the spread of the data, and no quick summary on standard output. I want three options. `--results FILE` writes a machine-readable JSON or CSV file. `--scale mad` scales the tuning constant by a robust residual spread and is valid only for the Ea estimators. `--summary` prints a short table. The help text should also explain the formulas behind these numbers.

The argument parser in this file has a fixed table, kOptions. Each entry pairs an OptionId with an optional short letter, a long name and a flag for whether the option takes a value. Apply switches on the id and fills CliOptions, and CheckCombination refuses mixes that make no sense, such as -p outside lp and lp-irls or -c outside the Ea estimators. UsageText builds the help from OptionLines and ends with a paragraph on exit codes. To add an option I extend the enum, add a table row, handle it in Apply, and document it in UsageText. I reformat the enum one id per line so it stays readable as it grows.

I give the three new options no short letter, matching --plot and --version. A letter is easy to collide with later, and these options are rare. --results and --scale take a value; --summary does not. For --results I use ResultsFormatOf from the new results text module to check the extension. That way the parser and the writer agree on what .json and .csv mean, including upper-case extensions and a dot that sits in a directory name. If neither extension matches, I fail with a prefixed German message, the same way --plot reports a bad format. Keeping the rule in one place is better than repeating it in the parser.

For --scale only "mad" is known. I compare Lower(value) against a single kMadScaleName constant, so the error text and the accepted word cannot drift apart. I set a boolean scaleByMad instead of storing the string, because there is nothing else to pick from yet. CheckCombination has to reject --scale for non-Ea methods, with wording like that of the existing -c rule. Scaling a tuning constant means nothing for least squares, L1, Lp or Chebyshev. --summary just sets a flag.

In the help, each option gets a line that says what it writes. I also add a formulas block, ResultFormulas, for s0, s_j and the MAD scale. The MAD normalisation constant should come from kMadNormalisation in residual_scale via FormatGeneral, not be typed into the text, so the help matches what the code actually divides by. The exit-code paragraph now needs to say that a results file that cannot be written also gives exit 1. I rewrap that paragraph to keep the same line width.

Outside this file, CliOptions needs resultsFile, scaleByMad and summary. The runner has to treat the results file as another named output. That way the checks that refuse an output naming the input, or naming another output, cover it too, and OutputFailure has to report whichever file failed, not always the report. The estimator has to accept the scaled tuning constant, and the writer has to produce the file. Those changes live elsewhere and still need a look there.

Tests should check the following. The help mentions --results, --scale mad, --summary and contains the exact s0 formula line. A bad results extension and a scale name other than mad each fail as usage errors before any file is touched. --scale with a non-Ea method is refused. Upper-case extensions and "MAD" are accepted. A results file pointing at the input or at the report is refused like the other outputs.